Two transport tests depend on wall-clock timing. One checks that a handler which lets events run still lets other connections be served and survives its own client going away. The other checks that a frame arriving while its connection is busy is served afterwards. Both assume fixed sleeps are long enough for the other thread to get somewhere, so a loaded machine can make them fail or pass without testing anything. They also spend close to a second idling. I want both tests to wait for what actually happened, fail instead of hanging if something breaks, and keep checking the same behaviour.

Today the first test's SLOW handler spins `processEvents` for a fixed 500 ms. The client thread sends SLOW, sleeps 100 ms in the hope that the handler has started, then opens a second connection on `Port2()`, gets the quick reply and closes the slow client. It then sleeps another 600 ms so the handler can finish. The second test uses the same pattern: a 300 ms handler and a 100 ms sleep before sending PROG on the busy connection. Nothing ties these numbers to events. If scheduling is slow, the PROG frame may arrive after SLOW has already finished, or the close may land after the handler returned. The test would then pass without exercising the "while busy" path at all.

The fix is to replace each guess with a signal. The handler sets an atomic `started` when it begins. The client waits on that flag with a yield loop instead of sleeping 100 ms. The handler no longer spins for a fixed time. It keeps running events until a condition holds, and I put that loop in a shared helper. The helper is bounded at 30 seconds, so a fault shows up as a failed expectation rather than a hung test. Each `processEvents` call still gets the 10 ms slice it uses today.

For the first test, the condition should capture the point of the test. The handler should return only after the server has seen its own connection close. So the client sets `clientsDone` after closing, and the handler waits for that flag and for `server_.ConnectionCount() == 0`. For the count to reach zero, the client also has to close the other connection, which it currently leaves to its destructor. The transport header says connections are freed only at the end of the outermost turn. I still need to check what `ConnectionCount()` reports for a connection that is closed but not yet freed inside a nested turn. If it counts those, the condition would never hold and the test would run into the bound.

For the second test, the client sets `sent` right after `Send("PROG")` returns, and the handler runs events until it sees the flag. Data sent over loopback is probably already readable once the send returns, but the handler may have run its last turn just before the flag flipped. So I run one more `processEvents` before replying, giving the server a chance to read the PROG bytes while SLOW is still active. That way the ordering check, SLOW DONE before QUICK, really covers a frame queued behind a running handler.

There are smaller consequences. The handlers now capture flags by reference, so the second test's lambda changes from `[]` to `[&]`. `<chrono>` is no longer used and can go. `WaitFor` spins on an atomic, which is fine for the short wait until the server thread reaches the handler. These helpers sit at namespace scope in the test file, so I have to check their names against the rest of the file.

The assertions stay as they are. The quick reply must be "QUICK\r\n" and must arrive while SLOW runs. SLOW must run exactly once and must finish normally even though its client disconnected. In the busy-connection case the combined read must be "SLOW DONE\r\nQUICK\r\n". What changes is that each of these now follows from observed events rather than elapsed time, and the tests no longer sit idle for fixed periods.